The installer cannot cope when the editor has the add-in library loaded. A reinstall then fails outright, and an uninstall can strand the file, even though a loaded library can still be renamed out of the way. Three more problems go with this. A copy that can no longer unregister itself, for example one that is damaged, can never be removed, and its registry keys stay behind. Two installers started together can interfere with each other. The integration tests do not cover any of these cases. A reinstall and an uninstall should succeed while the editor holds the file. The user should be told when the editor needs a restart or when a file could not be deleted.

Today the integration test's RunInstaller does all of its work in one function. It launches the setup executable, keeps owned handles to both the process and its thread, and then polls the process every 50 ms. On each poll it looks for a message box owned by that process, records the box's text and title, and answers Yes/No boxes from a queue, using Cancel once the queue is empty. It stops when the process exits. This works for sequential runs. It cannot express "start one installer, leave it waiting on a box, and meanwhile run a second one". That scenario is what a single-run guard needs a test for.

So I am splitting it in two. StartInstaller returns the owned process handle and the process id. AnswerUntilEnd drives an already-started process to completion. A small BoxOf wraps the EnumWindows search. RunInstaller becomes the composition of the two, so every existing test keeps its behaviour. AnswerUntilEnd must return an empty run when the start failed, because the earlier code returned {} after ADD_FAILURE and callers depend on that.

On the product side, ReplaceFile now reports whether the target is in use, and there is a plain rename. When the editor has the library loaded, the installer renames the installed copy aside as ~Tervane-*.old next to the target and puts the new copy in place. It then tells the user the install worked and that the editor needs a restart. Later runs try to delete those aside copies, and the ones still loaded are named as left behind. A file opened without delete sharing can be neither replaced nor moved, so it reports an in-use message rather than the old generic failure. The existing AFailedWriteKeepsTheOldCopy test reproduces exactly that case with a FILE_SHARE_READ handle. Its expected second message therefore changes from kM9Failed to kInUse, and its comment has to explain why the file cannot even be moved.

The fixture cleanup needs two adjustments. Clearing a leftover registration used to answer No then Yes. A damaged copy can now raise a "remove anyway" question, so Clear answers a third Yes. Clear must also delete any aside copies in the add-ins folder before removing the folder itself, or RemoveDirectoryW would fail and leak state into the next test. AsideCopies is written with FindFirstFileW on the same pattern the installer uses.

There are three new tests. First, I install, then keep a LoadLibraryW handle on the target to stand in for the editor, then reinstall. The test checks the combined installed and restart text, exit code 0, the target holding the new bytes, exactly one aside copy, and a registered path that is unchanged. An uninstall in that state should end with the left-behind message naming that aside path, a -1 exit, no target and no add-in key. After the handle is released, another install should leave no aside copies. Second, a damaged copy: I overwrite the target with kernel32.dll, which lacks the registration entry point. The removal should ask whether to remove anyway, finish with the uninstalled message, and also clear the CLSID key. Third, the single-run guard. I start one installer and wait up to 200 × 50 ms for its first box. A second run should show only the already-running message and exit 0. The first is then declined with No.

One edge case in the guard test: the first box must exist before the second starts. Otherwise the mutex may not be claimed yet, and the assertion would be racy. That is the reason for the polling loop and the ASSERT on BoxOf.